The code that loads or stores a value chosen by its type code exists twice. The code generator has one copy and the constant-folding optimizer has another. The two copies can drift apart: they already report an unknown type differently. The generator's copy also takes a flag to keep the value on the stack. I want one shared way to load or store a value of any type through the processor access layer. Both the generator and the optimizer should use it, so the emitted code for each type is defined in a single place.

Right now TCodeGenerator has private LoadValue and StoreValue methods. Each switches on vtComplex, vtFloat, vtInteger, vtBoolean and vtColor and calls the matching Access method. An unknown type throws EGeneratorError. The optimizer has its own free functions, EmitLoad and EmitStorePop. They do the same switch with InContext fixed to false and always use the popping store forms, and they throw EInternalCompilerError. Both are thin dispatchers over TProcessorAccess. So the natural owner is TProcessorAccess itself, as public LoadValue(Type, Offset, InContext) and StoreValue(Type, Offset, InContext, Pop). I could make the optimizer call into the generator instead, but the optimizer only holds a processor access and has no generator, so that option doesn't work.

The merged StoreValue keeps the generator's behaviour. Pop picks between the Pop and plain variants for complex, float and colour. Int and bool have no stack slot, so they always use StoreInt and StoreBool, and I'll note that in the header. The optimizer's calls become LoadValue(type, slot, false) and StoreValue(type, slot, false, true), which emit what EmitLoad and EmitStorePop emitted before.

Because the access layer has no generator context, unknown types now throw EInternalCompilerError instead of EGeneratorError in the generator's paths. Callers that catch EGeneratorError specifically still need checking. The message also loses the "TOptimizer:" prefix. A test should confirm that folding and expression code generation emit the same bytes for every type, and that an invalid type code still throws.